Pressing Tab does not move focus into the edit boxes, combo boxes, list boxes and date pickers that sit inside container windows such as panels. Keyboard users cannot reach those fields without the mouse. Tab should step through every focusable native control, including nested ones. The four native control wrappers also each repeat the same window-creation setup with small differences, and that repetition should go away so they cannot drift apart.

Today TNativeEdit derives straight from TWindow. Its constructor calls SetTabStop(true). Its CreateParams override calls the base, sets the class name to "EDIT", clears WS_CLIPCHILDREN, and adds the multi-line or single-line ES_ styles. TPOComboBox, TPOListBox and TPODateTimePicker copy that pattern with their own class names and styles. The navigation problem lies in TWindow::CreateParams. A window that is not a tab stop, which is what a container is, gets no WS_EX_CONTROLPARENT. The dialog navigation code therefore does not search inside it, and the controls within are skipped. I am adding WS_EX_CONTROLPARENT whenever FTabStop is false. I am also pulling the shared setup into a TNativeControl base that takes the class name and fixed styles in its constructor. Controls whose styles depend on state override a virtual ExtraStyles instead.

For the edit, the constructor passes L"EDIT" with no fixed styles. ExtraStyles returns the FMultiLine-dependent bits. ReflectedMessage and KeyDown now forward to TNativeControl rather than TWindow. The virtual call only works because CreateParams runs at handle creation, after construction, when FMultiLine is already set. The base probably sets the tab stop and strips WS_CLIPCHILDREN, and I need to confirm it does, since the edit no longer does either itself. Tests should create each control and check three things: WS_TABSTOP is present, WS_CLIPCHILDREN is absent, and the right ES_ or DTS_ bits are set for both the multi-line and single-line edit. They should also check that a container panel carries WS_EX_CONTROLPARENT.